Analysis results now come back from Analyze as a separate StructureResults object instead of being written into the ModelStore. The test helpers still read displacements, reactions and end forces off the model. They need to take the results explicitly so tests can check what Analyze returns.

Right now the testing header declares EquilibriumResidual, Displacement and Reaction with only a ModelStore. They read CoordNumbers, DofCount, JointDisplacements, SupportReactions and MemberEndForces from the model. Those values are outputs of the analysis, and Analyze now returns them in a StructureResults. The helpers can't keep reading them off the model. My fix is to add a const StructureResults& parameter after the model in all three helpers. The model stays the argument because the helpers still need its inputs: CoordsPerJoint, StructType, joint positions and loads. I also include the results header. I'm not bundling model and results into one struct, because the influence-line code will pass the two side by side as well.

The Displacement and Reaction comments still hold, though the coordinate number and DofCount now come from the results. The EquilibriumResidual comment says it needs AnalysisStatus 1. That status now lives on the results, so the comment probably needs a look. Every caller has to change as well: the feature-matrix checks (CheckCantilever, CheckTrussJoint) and the feature-matrix test. In the tests, keep asserting that the returned status is complete before computing the residual.